The controller test file has grown verbose in places where it need not be. The NOTAM fixture helper spreads a single brace initializer over five lines and builds a long, realistic-looking URL that no test depends on. The menu check-mark test nests a loop, an if and an expectation where one condition would do. The check-cycle test repeats SourceAddresses::defaults() and wraps its URL list awkwardly. I want these tests tightened so they read quickly, while still checking exactly the same behaviour.

The `notam` helper returns a `FAANotam` with an id, a location string, a date list, a page URL and `std::nullopt`, spread over five lines. The URL is a long realistic path built from the name, but no assertion appears to need its exact form. Swapping it for a short placeholder that still includes `name` keeps each fixture distinct. That lets the whole initializer fit on one line. I should still confirm that no other test in the file matches on the old URL text.

In `OpeningTheMenuSetsTheCheckMarksFromTheSettings`, the loop skips items whose `tag()` is not positive. For the rest it expects `On` when the tag is 600 and `Off` otherwise. I can fold this into one `EXPECT_TRUE` per item: either the tag is below 1, or the state matches. Since tags are integers, `tag() < 1` is exactly the complement of `tag() > 0`, so the same items are checked. The cost is a weaker failure message. `EXPECT_EQ` would print both states, while `EXPECT_TRUE` only reports false. I accept that for a short test whose expected values are obvious. The expectations that follow the loop, on "Use Data Mirror" and "Notify on Changes", stay as they are.

In `TheCheckCycle`, the `rest` array calls `SourceAddresses::defaults()` again for the county URL. I'll bind the defaults once to a local `a` and read `a.county`. The starbase address and the msi.nga.mil query must come out character for character the same. Only the point where the string literal is split changes, so adjacent-literal concatenation must still produce `navArea=4&status=active&output=json`. The `mirror` and `live` locals stay as they are. The existing `check` lambda keeps comparing against these URLs, so the test keeps pinning the same request order it does today. No production code needs to change.